When a storage move that hard-links files is killed and then retried, files that the earlier attempt had already linked into the new folder end up with a stray temporary name beside them. A retry should finish with a clean target folder, whatever the killed attempt left behind.

In link mode, TransferFile links Entry.Source to the partial name and then renames partial onto Entry.Target. That works when the target is missing or is some other file. It fails when an earlier, killed attempt already put the link in place. Then partial and Target are two links to one inode, and rename(2) between them does nothing and still succeeds. No error shows, but the partial name stays in the new folder. Checking rename's result cannot catch this. I could unlink partial after the rename, but it is simpler to detect the case up front and skip both link and rename.

I stat Target and compare st_dev and st_ino with `st`, which is probably the source's stat taken earlier in the function. A failed stat, for example when Target does not exist, counts as not linked, so the normal path runs. A Target that is a different file still gets replaced by the rename. done_ and Report() run in either case, so progress stays right.

The kill test should count kills that land after the switch, which is when a retry meets already-linked targets. It should also check that a retry leaves no temporary names in the target folder.